When the converter is given a relative output folder, such as "." or "./out", the path it gives for each resulting MP3 is relative or awkward, like "./name.mp3". Users should get a clean absolute path to the finished file, whatever form of output folder they typed.

Right now RunConversion builds the result path by joining options.outDir, a slash and ResultName(job.path). A relative outDir therefore produces a relative result. The Absolute helper already exists, but it blindly appends the path to getcwd(). For "." it gives "cwd/." and for "./out" it gives "cwd/./out", so calling it as it stands would still produce untidy paths. I want Absolute to handle these cases. An empty path or "." becomes just the working directory. A single leading "./" is dropped before joining. Then I can wrap options.outDir in Absolute at the point where result is built.

I am not adding full path normalisation. ".." segments and repeated "./" stay as they are. I still need to confirm that already-absolute paths return early in Absolute before getcwd is consulted. Tests should pin down the result path for outDir values of ".", "./sub", "sub" and an absolute folder.